The editor's picture run walks every toolbar panel in one program run, but putting a panel away and opening another crashes the editor today. The run then aborts, and the later panels and their lists never get photographed. Each panel should instead be photographed in a program run of its own, as a session named `editor-<panel>`. These sessions should run by default next to `game` and `editor`, and each should be callable by name. Every open list should be closed again and checked. A panel that fails to open should be reported as a failure, not photographed as the root toolbar.

Today `PlayEditor` shows the chooser and then calls `Panel` for every entry in `kPanelNames` in the same process. `Panel` clicks the panel's button, found with `GetEditorToolbar()->FindChild(buttonId)`, and takes a picture. It opens and closes each combo button that `PanelLists` finds under `CUIBase::GetCurrent()`. Then it taps Escape and waits until the root toolbar is current again. The flaw is in that last step: once a panel has been put away, opening the next one crashes the editor. One crash ends the whole session, so every panel after the first is lost.

I don't want to work around the crash inside a single run. The fix belongs in the editor, and the pictures shouldn't wait for it. So each panel gets its own session. A new `EditorPanelSessions` builds one `t_session` per panel, named "editor-" plus the panel's name, with the same "editor nosound" command line. Each session waits with `driver.Until(EditorShown, kStartFrames)` for the root toolbar, opens its one panel, and never has to leave it. Because the names are built at run time, `t_session::name` becomes a `std::string`. The fixed `kSessions` array becomes a `Sessions()` function that appends the panel sessions. The tool's default list becomes every session whose name doesn't start with "golden-", which replaces `kPlayedSessions`. The panel loop comes out of `PlayEditor`, which keeps the chooser and the "OPTIONS" menu. The lambda captures a reference to a `kPanelNames` element, which is fine because the array is static.

Finding the buttons needs care. The comment I'm writing says the panels' toolbars are children of the root and share their buttons' ids. That means `FindChild` on the root may return a child toolbar's button rather than the root's own. A small `RootButton` helper walks only the root's `GetButtons()` list. I use it for the panel buttons and for `kLoadButton`. `PanelLists` takes the panel explicitly instead of reading `GetCurrent()`. After clicking, `Panel` checks that something other than the root toolbar is current, and otherwise fails with "the <caption> did not open". Without that check, a panel that didn't open would be photographed as the root toolbar, which is misleading.

Closing lists changes too. Clicking the list a second time only tells us nothing went wrong. I'd rather close it with Escape and then assert `IsListOpen()` is false on the `CUIComboButton`. Escape has a side effect: the editor's hotkeys hear the same release and open the "OPTIONS" modal. An `Escape` helper taps the key, waits a quarter second, and chooses "Cancel" if a modal is showing. It does the latter only if a modal is up, so it also works when nothing pops up. The chooser step in `PlayEditor` uses the same helper. The chooser check then becomes a plain test after the helper returns, instead of the five-second `Until` it had.

There are other edge cases. The editor might not show within `kStartFrames`; that session then fails with its own message and doesn't touch the others. A panel might have no combo buttons, which just means no list pictures. The final Escape out of the panel goes away entirely, since the process ends after one panel. The header comment for the sessions should say why panels run alone, and so should the tool's usage text.

A test should check a few things. Running the tool with no session names should run `game`, `editor` and one `editor-<panel>` per panel, but no golden sessions. Each panel session should produce its panel picture and one picture per list. After Escape, no list should still be open, and no "OPTIONS" modal should be left up. Asking for a panel session by name through `FindSession` should find it.